The frame-invariant checker for the draw override's caches reads two separate per-curve maps, CV positions and curve samples, and cross-checks that their keys match. The draw override now keeps its per-curve data in a single cache. The checker must still report entries kept over an empty selection and entries for curves not tracked since the last clear, without depending on the two old maps.

Today `checkCaches` pulls `cvPositionCache` and `curveSampleCache` off the draw override. It first compares their sizes and walks both in step to report any "cache-keys" mismatch. Then it uses the position map's keys for two checks. One is "cache-not-emptied", raised when the selection was empty, the override was prepared, and entries remain. The other is "cache-stale", raised for a key missing from `sampledSinceClear_`, the set of names tracked since the caches were emptied. With one cache holding each curve's data, the two maps cannot drift apart, so the key-agreement check has nothing left to guard. I drop it and don't try to imitate it against the new structure.

For the remaining checks I only need the cached curve names. I take them once as a `std::vector<std::string>` from `curveCache().curveNames()` and run the same not-emptied and stale tests over it. The report labels and message texts stay as they are, and the clearing of `sampled` on an empty selection stays the same. I should confirm that `curveNames` lists each curve once, because a duplicate would inflate the not-emptied count. A test should fill the cache, then prepare with an empty selection and expect "cache-not-emptied" if entries survive. It should also cache a curve that was never tracked and expect "cache-stale" naming it, and check that "cache-keys" no longer appears.